SQL that a script sends on the live connection can make or read text and blobs of any size the connection allows. A single zeroblob or a printf of a billion characters can grow the program by gigabytes before the script's memory bound catches it. SQL written by users in reports is already held to a 16 MB value limit and gets a Spanish message. Script SQL should be held to the same bound and get the same wording. The program's own statements, and those other threads run on the connection, must keep the connection's normal limit.

Right now Statement::step just calls sqlite3_step. On any error other than a row or done it resets the statement and goes to fail, which throws a generic DatabaseError. Nothing about a script's statement differs from the program's own statements, apart from the interrupt path that RoutineLimits drives. So script SQL runs under whatever SQLITE_LIMIT_LENGTH the connection has. UserSqlGuard bounds report SQL with its own maxValueBytes and builds the "un valor supera el tamaño máximo" text inline.

I want one bound shared by both paths. That means a Database::kUserValueBytes constant that UserSqlLimits takes as its default, and a shared valueTooBigMessage that both UserSqlGuard::rethrow and step use. I won't set the limit once on the connection, because that would also bind the program's statements and pulls on other threads. Instead I add a small RAII guard in step. When routinelimits::runningScriptCode() is true, it lowers SQLITE_LIMIT_LENGTH to the user bound just for that step and puts the previous value back in its destructor. This relies on the caller holding the connection's mutex, so no other thread's statement sees the lowered limit. If the current limit is already at or below the bound, the guard does nothing, and applied() stays false.

When the step fails with SQLITE_TOOBIG (checked on the low byte, since extended codes can come back) and the guard applied, I throw DatabaseError with the Spanish message, the code and the statement's SQL. Otherwise the failure goes through fail() as before. The guard has to be destroyed after the throw is built, and scope order already gives that. Tests should check three things. A script's zeroblob or huge printf fails with the message. Resident memory stays nowhere near the amount requested. And the program's own statements and other threads' statements still pass values larger than the bound.